The audit log records chat prompts and responses incompletely, and can write lines that are not valid UTF-8. A prompt whose content holds an escaped NUL (\u0000) is cut at that byte, so anything after it never reaches the log. On the HTTP door, a message whose "content" is an array of parts such as {"type": "text", "text": ...} contributes nothing to the recorded prompt. Bytes that are not well-formed UTF-8 go into the line as they are. Audit records should keep every byte of the text, include text parts on the HTTP door, and always be valid UTF-8 JSON.

Today every text member of an audit record is a plain `const char*` in `audit_fields`. `join_prompt` returns a NUL-terminated `c_buf`. It reads each message through `message_content`, which only accepts a string "content", and then measures it with `strlen`. `append_json_string` walks its input until the first NUL. So a JSON string like "visible\u0000HIDDEN" is parsed by json-c into bytes that carry a NUL, and then gets truncated at every step after that. The audit record shows "visible" and quietly drops the rest. A message whose content is an array of parts gives `nullptr`, so it is skipped completely.

The root cause is that the texts carry no length. I want one representation that keeps the length alongside the bytes and still ends in a NUL, so callers that need a C string keep working. A `c_text` holding the `c_buf` plus `len` does that, and `copy_bytes` creates one from a `string_view`. For the record, each member of `audit_fields` becomes an `audit_text`, which is a data/len pair. It converts implicitly from a C string (using `strlen`, as before), from pointer plus length, and from `c_text`. Existing call sites that pass literals or `const char*` therefore still compile. I could widen every field to `std::string_view` instead, but then "absent" (null data) and "empty" become hard to tell apart, and the record has to omit absent members while keeping empty ones such as an empty model.

`join_prompt` gains a `text_parts` flag, off by default, so callers that are not on the HTTP door behave the same way. With the flag on, a content array adds the "text" of each part whose "type" is the string "text" and whose "text" is a string. Those texts are joined with "\n" just as separate messages are. The sizing pass has to use the lengths from json-c rather than `strlen`, and it has to guard against overflow on each added piece plus its line feed. The rule of no trailing line feed after the last element's last text still applies. When that element contributes nothing, the text can end in "\n". `capture_audit_fields` should pass the flag on the HTTP door. `recorded_model` and the stored model and prompt on the connection move to `c_text`, and `append_json_string` takes a byte count and writes NUL as \u0000.

Once NUL bytes and arbitrary content can reach the line, `format_audit_line` must make sure the output is valid UTF-8. Every byte that is not part of a well-formed sequence becomes U+FFFD, in every member. I need to watch truncated multi-byte sequences at the end of a member, overlongs, surrogates, and code points above U+10FFFF.

Tests should pin these points. NUL bytes survive `join_prompt` and the text is still NUL-terminated. With the flag, text parts are joined and non-text parts, untyped parts, non-string texts and empty arrays are ignored. Without the flag, only string content counts. The formatted line still matches json-c byte for byte for every ASCII byte, NUL included, and for valid two-, three- and four-byte sequences. Malformed bytes come out as U+FFFD.